The lottery tool can replay and analyse draws, but players cannot keep a record of the tickets they actually played. They need a "book" command to add, list, check, remove, import and export tickets, record jackpot shares, and see a balance of paid against won compared with what chance would predict. Its usage must appear in the command help.

AllCommandHelp returns a static vector of CommandHelp entries, each holding a name, a usage line, a one-line summary, a multi-line option description and a trailing boolean. The list has nothing for a ticket book. I am adding the book command, so it needs an entry here too, or help output will not mention it. I keep the entry's form the same as its neighbours: the usage joins the subcommands with bars, the option text is wrapped into an aligned column with embedded newlines, and the last field is false like the preceding entry. I have not checked what that flag means.

The text has to match the real parser. That covers the defaults (one draw, both Wednesday and Saturday, round 1, the price of the time), that remove needs --answer yes, that jackpot 0 clears the share, and that --year narrows the balance. The handler and its tests live elsewhere. A help test should probably check that "book" is listed and that its usage names each subcommand.